Scratch sizes in the interpolation callback path are computed as n * rq.nres * ny in signed 64-bit arithmetic and then cast to unsigned. A huge product can wrap silently into a small or bogus buffer. The allocation should instead fail cleanly with a memory-failure status whenever the size cannot be represented.

In callback_group the result buffer is sized as static_cast<uint64_t>(n * rq.nres * ny). The multiplication happens in int64_t before the cast, so a large enough product overflows (undefined behaviour for signed types) and the cast hides it. The small gs and gc arrays go through the same cast. Elsewhere in the library, sizes are moving to a checked Size type that carries an overflow state, and Scratch and Block take it directly. I mean to use it here as well, as Size(n) * rq.nres * ny, and pass n plainly to the two small scratches. That way an overflow leaves the buffer not ok() and the existing check returns ORVU_DF_ERROR_MEM_FAILURE. I prefer this to ad hoc __builtin_mul_overflow checks at each site.

The n == 0 early return stays as it is. Scratch probably treats a negative or overflowed Size as not ok, though I still need to check that. Tests should feed nres and ny large enough to overflow the product and expect a memory-failure status, not a crash. They should also confirm that ordinary callback interpolation results are unchanged.